Two end-to-end tests each carry their own copy of the SIGTERM shutdown check. That check is what a service manager expects: exit status 0 within 2 s. Duplicated, the two copies can drift apart. The expectation should live in one place so every test enforces the same stop contract.

In the Devices test, after the host reaches "[2] cycle 3:", the test records a steady_clock start time and sends SIGTERM. It waits up to 10000ms, then expects status 0 and an elapsed time under two seconds. The Service test does exactly the same after "cycle 3:". The only difference is which line they wait on before stopping. I'll pull the stop itself into a shared helper in the e2e support code, declared in its header with a comment stating the service-manager contract. Each test keeps its own readiness wait and its own checks of stderr and history afterward.

The helper is a plain void function and uses EXPECT_* rather than ASSERT_*. Failures still report, and the caller goes on to inspect output. The support source then needs gtest and csignal included. It also probably needs a look to confirm that chrono and the ms literal are already available there. Other tests with the same pattern may deserve the same treatment.